In ObFixup the auto-placement handling for the horizontal and vertical axes (.xauto and .yauto) is written out twice, almost line for line. The two copies differ only in which position slots, parent size and message wording they use, so any fix to one axis can easily miss the other. I want the two axes to share one piece of logic. Behaviour must stay exactly as it is: the same sizes and offsets are computed, the same "set" flags are raised for the later border adjustment, and the diagnostic notes keep their current wording.

Today ObFixup checks kXAuto and then kYAuto in two separate blocks. Each block reads the auto value and prints a note if the object has no parent or if the parent lacks the matching size slot (kWidth or kHeight). Otherwise a value of 0 stretches the length to the parent's size minus twice the border b, the far margin (kXRight or kYBottom) and the start. A negative value moves the start to the same limit minus the length. Positive values do nothing. The only differences between the two blocks are the slots involved, the local variables written (x/w or y/h, with their Set flags), and the words "xauto"/"width" versus "yauto"/"height" in the notes.

My plan is a local lambda that captures by reference. It takes the auto slot, the far-margin slot, the parent-size slot, the two words for the message, and pointers to the start, length and their flags. A lambda suits this better than a free function because it needs pos, parent, b and object, and passing all of those would make the call harder to read than the two copies it replaces. The flags have to be written through the pointers, because the border step right after the lambda calls uses xSet and ySet to nudge x and y by one.

The messages must come out unchanged. The old code cast the int32_t auto value to int for %d, and the new code reads it straight into an int, so the output is the same. The word pairs must reproduce ".xauto" / ".width" and ".yauto" / ".height" exactly. I also drop the cached `name` pointer and call object->name.c_str() inside the lambda. Before doing that I still need to check that `name` is not used further down in ObFixup. The branch order stays the same: no parent, then missing parent size, then zero, then negative. A positive value still leaves everything untouched.

A test should cover each axis on its own. It should check that 0 stretches the length and sets only the length flag, and that a negative value moves the start and sets the start flag, which also confirms the later +1 border shift still applies. A positive value should change nothing. Finally, the test should capture both notes, for no parent and for an undefined parent size, on both axes and compare the exact text.